The screenshot test source has drifted from the project's formatting conventions. Its project includes are not in alphabetical order: one editor header sits at the top of the block, and several form and picker headers were tacked onto the end. One Qt include is also out of order, and a few statements are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the file produces a noisy set of changes. That noise hides real edits in review. The file should match the formatter's output exactly, with no change in what the test does.

The test that produces the screenshots for the screenshots/ folder opens with a block of project includes that is only partly sorted. editors/BackupForm.h comes before the app/ headers. Then come forms/ and pickers/ headers in order. After platform/posix/FileRegistryStore.h there is a second run of forms/DestinationPage.h, EventsPage.h, GeneralPage.h, OptionsPage.h, SchedulerPage.h and pickers/DaySelectDialog.h before restore/ and task/. Among the Qt headers, QTabBar sits ahead of QSet. The likely cause is that these headers were added later and appended wherever was handy, instead of being put in their sorted place.

The body has the same kind of drift. The WaitFor lambda inside QVERIFY in ShootEditorPages is split across three lines. The TConnection designated initialiser for "Office" in ShootOptionsAndMasks packs several fields per line. The ProxySettingsDialog construction and the key list in the registry loop of ShootPickers are broken at places the formatter would not choose. None of this changes behaviour, but each formatter run touches these spots.

I want a plain format pass, not a regrouping. I could split the late-added page headers into a group of their own with a comment. That would still differ from what the formatter emits, so the drift would come back. So I merge them into the single sorted block and move editors/BackupForm.h to its alphabetical slot after app/Options.h. I swap QSet and QTabBar. For the wrapped statements I take whatever layout the formatter produces. For the "Office" connection that means one designated field per line. For the proxy dialog, the TConnection temporary goes on its own line. For the registry loop, the initialiser list moves to the next line after the range-for colon. I am not renaming anything or changing any literal.

The main risk in reordering includes is a hidden dependency. A header that compiled only because BackupForm.h or one of the forms/ headers was pulled in earlier might now break. Each header should probably be self-contained, but I need to build the test to be sure rather than assume. The designated initialisers must keep their field order, because that order has to follow TConnection's declaration. I only rewrap those lines and do not reorder ConnName, Host, Port, UserName, InitDir and PsvMode, or ProxyHost, ProxyPort and ProxyMeth. The strings in these calls must also stay byte-for-byte the same: the "0 KB" wait condition, the registry key paths with their escaped backslashes, and the screenshot names such as "backup-editor-source", "ftp-proxy" and "picker-registry".

Other parts of the project change alongside this file. New tasks now get notifications started through BackupForm::StartNotifications. Choosing the FTP server destination now gives the endpoint a fresh TConnection and leaves the destination folder unchanged. Those changes may alter what some screenshots show, such as the destination page panels. Nothing in this file has to change to follow them. Still, the images probably deserve a look after a run to confirm they show the intended state.

To verify the pass, the formatter run over the file should make no further changes. The screenshot test should build and run as before, with the same set of screenshots written under the same names. Since the logic is untouched, I do not need a new assertion. The existing QVERIFY on the summary size label and the Shoot calls are what should keep passing.